Loading saved templates and measurement lists is too trusting. A negative measurement count loads as an empty list and reports success. Hostile element counts are only tested in one of the three lists. Line indices that no line can have are accepted: negative, fractional, or beyond int and wrapped to a small line. A template tree saved as JSON text comes back with whole numbers as integers and must still load as it was saved. Loading must refuse bad counts and impossible lines, even from sequential devices, without building huge structures first, and damaged JSON must load without harm.

Today the persistence tests treat a negative measurement count as valid. The stream holding only -5 loads successfully and leaves the list empty. I want that to fail: a count below zero cannot come from a save, so it marks damage. The list must still come back empty, including the measurement that was in it before the load. The test now checks -5, -1 and INT_MIN, and it keeps a prefilled TSUMLength in the list to prove it gets cleared. The hostile slot-count check only ever wrote the bad count into the first of the three lists (points, lines, angles). I loop over each list position instead, writing zeros for the other lists. I add -1 and INT_MIN to the large counts, and add 13 zero bytes of padding so the failure is not just an early end of stream.

A count check that compares against the bytes left in the buffer only works on a device that can report its size. Sockets and pipes cannot. So I add a small QIODevice subclass that reports isSequential() as true and serves a fixed byte array. I feed it the same hostile shapes into both TSTemplate::load and TSMeasurementList::load. A failed template load must not leave more than 3 lines behind, so a huge line count cannot be built before the failure. The same device must still load a sound stream, measuredNine, and match it byte for byte. That shows the refusal does not break ordinary reading.

Line indices need their own test, in both the binary and the variant form. In the binary form, each of the eight line-based measurement types ends in a fixed-size block, and its index fields sit at known offsets. I save each measurement, confirm it reloads with the right type, then overwrite each index with -1, -1000003 or INT_MIN and expect loadMeasurement to fail. In the variant form, Qt's integer conversion is the trap: 4294967296.0 or 1<<32 wraps to line 0, and 1.5 truncates. So the test covers -1, INT_MIN, 2^32 as a double and as a long long, 1.5, -1e300 and the string "-3", and expects all of them to be refused. A plain 7 must still load, because a measurement alone knows nothing of how many lines a template has.

The template side, elsewhere, gets a shared index reader and a cap on numOfLines of 1<<16. Its addConstraint also starts checking the lowest line of a constraint, not only the highest. The tests here lean on that. Whatever loads from a damaged tree must have at most 65536 lines, and every constraint must lie within [0, line count). Measuring with evalLinesSet on the loaded list must also run.

For JSON I build one top map with all six constraint classes and all nine measurements. After a JSON round trip it must load to the same content and measurement variants as the original. The damage test checks several things:
- Every strict prefix of the compact text must fail to load.
- 3000 rounds of random byte flips and digit swaps must load without harm.
- More than 100 of those rounds must still parse, so the test is not just exercising the JSON parser.

I also replace "numOfLines":4 with hostile values and require that the text still parses but the load is refused. The values are huge integers, a quoted number, -1, 4294967297, 1e300, 4.5, null and an array.

These tests need QJsonDocument and climits. The JSON ones reuse measuredNine, saveTemplate, contentOf, variantOf and the segment helpers, which probably exist already in the test fixture.